The control API tests now build requests directly instead of sending them over a connection, so nothing checks anymore that the HTTP server leaves an escaped NUL in the path undecoded. A request for "/state%00" must never be handled as "/state".

Served::send in the control API tests no longer goes through the socket. Served::send now splits the target itself and calls ControlApi::answer, and the row expecting 404 for GET "/state%00" is dropped from the refused-request table. That row only meant something when the server parsed the request line. It showed that the server does not decode the NUL escape, so the path never reads as "/state". With the tests calling answer directly, the row would only test my own splitting in the test, so the check belongs with the server's parsing tests.

This server test already has a table of raw requests paired with the expected method, path, query and body. It also shows that query values are percent-decoded ("%C3%A9%20y" becomes "é y"). I add one row: get("/state%00") must give method GET, the literal path "/state%00", an empty query and no body. A short comment explains why the row exists. This pins the parsed path itself, not a 404 that depends on the API's routing.